Production sheets have no general notes. Each drawing should show its general tolerances and its workpiece-edge standard, editable per project. Both must be saved in the project file. Older files that lack them should load with the usual standards, ISO 2768-m and ISO 13715.

Right now a project file ends after the solid-model inputs, which are the hub and keyway lines. The project data holds nothing for the general tolerances or the edges. I'll add two strings to DrawingInfo that default to kDefaultGeneralTolerances and kDefaultEdges. In the project file they go as two text lines at the very end. That way an older file simply ends before them. The writer puts out generalTolerances and then edges. Before reading, the reader resets both fields to the defaults. If it is already at the section end it returns and keeps them. Otherwise it reads the tolerances and, only if that succeeds, the edges, and a failed read leaves whatever it got. I make the reader a void function because a missing trailer is not an error.

The caller that writes and reads the file still needs a look, to hook these in after the solid-model block. The fixed-order test should expect 93 lines instead of 91, with the two notes last. A round trip should keep non-default values. The other-drive fixture should get the defaults, as a file without the notes would. The drawing-info dialog and the frame drawing also have to show the notes.